The simulator can only model a surface field. On the external units' line it offers electrode selectors and nothing else. That leaves no way to rehearse or test a borehole log without hardware. The wanted outcome is an optional simulated borehole. The user sets its position, the probe's depth and the electrode spacing, and the probe's readings then match the modelled ground.

The comment above ReadSimOptions documents every simulator config key, ending with the ground keys and the transmitter fault. The borehole will be read by ReadGroundScenario under three keys. "/Simulator/Borehole" takes "x,y" in metres. "/Simulator/ProbeDepthM" defaults to 50 and "/Simulator/ProbeSpacingM" to 0.5. The comment has to describe these, or nobody will find them. It should also say what the borehole changes. Without a position the external line carries two electrode selectors. With one it carries the probe.

There are edge cases. A single number is not a position, so the simulator then runs with no borehole. A spacing that is not positive, or a depth no greater than the spacing, is refused with a message on stderr. I keep the comment short and leave those details to the code and the tests. The test should pin down the defaults, full configuration, the rejected inputs, and the probe potential against the half-space formula at depth.